The "move media to next index" action is enabled or disabled based on the stage's screen list, not on the sequence row the user actually selected. When the rows and the stage's screens differ, the action can be offered or withheld wrongly. It should follow the selected row's own media count.

Right now canMoveMediaIndexNext takes the last selected (row, index) pair and checks only that sequenceContainer()->rowAt(row) exists. It then ignores that row and goes to editor.currentStage()->screenList().value(row), assuming the row at that position shows the screen at the same position. The bound comes from that screen's mediaCount(). That assumption links two separate lists by index. If the sequence container's rows are ordered, filtered or counted differently from the stage's screens, the wrong media count is used. The check also fails when there is no current stage, even though the row exists.

The row itself (a KvSeqScreen) is what the user sees and selects, so I use its count() and return true when last.second < row->count() - 1. I need to include kvseqscreen.h. With a null row the result stays false. The stage lookup is no longer needed here, although KvStage is probably still used by other checks in this file. A test should build a container whose row order differs from the stage's screen list. It should confirm that the action is enabled for every index except the last one of that row, and disabled on the last one.